When extraction refuses an entry name that would lead out of the target folder, the error message shows the raw name. A name holding a newline, a NUL or other control characters can break the message across lines or cut it short, and a backslash can make one name look like another. The message should show every refused name whole, on one line, and unambiguously.

Right now EntryPath checks the name with IMPL::IsSafeEntryName. If the check fails, it builds a CExpMessage and passes the name unchanged to Detail next to the disk folder. Then it throws vvolExp(14, ...). The names that reach this message are the hostile ones, so they are exactly the ones likely to hold NUL, newline or other controls. A name like "../a\nb" would put a fake line into the message. A name with a NUL may cut the text off wherever it later goes through C-string handling.

I'll add a small helper, declared in the IMPL namespace, that builds a display form of the name. It doubles each backslash and writes every character in U+0000–U+001F and U+007F–U+009F as \xNN with two uppercase hex digits. Because backslash is doubled, the escaping can be reversed: a literal "\x00" typed into a name looks different from a real NUL. Everything above U+009F passes through unchanged. Only the "entry name" Detail uses the helper; the disk folder stays as is. The hostile-name test should pair each name with its expected display form and cover NUL, a newline and backslashes, for both the file and the directory form.